Fixed Chinese texts are written out again and again across the printing code. The Song font name appears as a literal in the cheque renderer, the calibration sheet and the Qt print surface. The calibration sheet also hard-codes the sample purpose "货款", which duplicates the purpose quick-code list. If any of these copies drift apart, the calibration sheet stops matching what is really printed. Each of these texts should be defined once and shared.

Right now the calibration sheet sets its font with a QStringLiteral of "宋体", while RenderCheque keeps its own char16_t constant and QtPrintSurface has a third literal. CalibrationCheque fills an empty purpose with "货款", and that word also sits in PurposeListNames. The only link between these copies is that the strings happen to be equal. I'm putting SongFontName in the print-surface header as an inline constexpr QStringView, so every caller and the surface take the name from one place. For the sample purpose I'll use PurposeCodes.back().purpose and include PurposeEntry.h. That ties the sheet to the last quick code, which today is "货款". A comment will name it so that reordering the list gets noticed. Since the sources become QStringView, fillEmpty should take QStringView and call toString(). Its u"..." call sites still convert without changes.

Edge cases: back() on an empty PurposeCodes is undefined, but the table is fixed and not empty. A test should check that the calibration cheque's empty purpose becomes "货款", and that the font name passed to the surface is still "宋体".